The editor's name-field tests for saving and loading have become long and repetitive. Several tests cover nearly the same ground, such as the "Saved!" message, a failed load, and a successful load. The fixture also shells out to `rm -rf` to clean up, which is slow and ties the tests to a shell. I want fewer, denser tests that still check every behaviour. It also matters that one gap gets covered: the first Esc in a reopened save prompt belongs to the field, and only a second Esc quits the editor.

Today the fixture's TearDown changes back to the old directory and then deletes the temporary directory by running `rm -rf` through `std::system`. It asserts that the exit code is zero. `read_text` copies the file's buffer into a `stringstream`. The save and load behaviour is spread over four tests. One saves, ends the message with Esc, reopens the prompt with the Save button and cancels. One only checks that the "Saved!" message hides the name and that the click that ends it builds nothing. One covers a failed load. One covers a successful load whose message is ended by K. Most build their own small map, and the same assertions about the message and `file_name` recur across them.

For cleanup I'll call `std::filesystem::remove_all(dir)` directly. It needs no shell and no `<cstdlib>`. If it fails it reports through an exception, so the lost ASSERT is not a real loss. Reading a file becomes a single `istreambuf_iterator` construction, which lets me swap `<sstream>` for `<iterator>`. The map-file tests are getting the same two tidy-ups, so both files read alike.

I'll fold the two save tests into one. After Enter I snap to 700,300 and click at 300,300. That click should only end the message. Then I check the following:
- the status shows "Saved!",
- `novamapa.txt` holds exactly "9992\n2 1\n200 100\nNovy\n100 100\nNovy\n1 0 100\n",
- `node_list->next->next` is still null, since the map had two nodes and the click must not add a third.

Next comes the part the old test skipped. I click the Save button at 430,590, snap, and press Esc twice. The first Esc goes to the field. The second should quit. I'll pin that down by expecting `edit_step()` to return 0 and then 1. I'm inferring that 1 means "quit" here, so I'll confirm the meaning of its return value before relying on it. The status should still show "Save as: novamapa.txt", with `status_text` empty. The separate `file_name` check goes away because the status line already shows the name.

The two load tests become one that runs in two phases, with `b.txt` written up front. First, with a kept node at 50,50, loading the missing `a.txt` must show "Error: a.txt". That message is ended by K. This checks two things: `node_list` is still exactly the kept pointer, which proves the map survived, and `shown_background` still equals `background_image`, which proves the K was used up and did not toggle anything. Comparing pointers is stronger than the old check for "one node left". Second, loading `b.txt` with a click to end the message must show "Loaded!", set `file_name` to "b.txt", and put "B" at the head of `node_list`. Using K in one phase and a click in the other means both ways of dismissing a message are still covered.

In the empty-name test the extra node and its `node_list` check added nothing to what that test is about, which is the "Error:" status and an empty `file_name`. I'll drop them. The later name-field tests are untouched.

The main risk is ordering inside the combined tests. The second phase starts from whatever state the first one left. So the first phase must really end its message with its key or click, or the next `press_key(KEY_L, 'l')` would be consumed as a dismissal. The assertions between the phases guard against exactly that.